Stopping the dev server is slow when a client still holds a kept-alive connection. stop() waits for that idle connection to time out before it returns, so every program that uses the server exits late. stop() should close idle kept-alive connections at once and still finish any request it is in the middle of answering. How long an idle connection may wait should also be configurable.

Today stop() stops accepting, finishes the requests in progress and joins the background thread. A connection the client keeps alive after its answer sits in a read waiting for a next request, and that wait only ends when the keep-alive time runs out. So the join blocks for that long. I want Options to carry the keep-alive wait, with a default of 1 second, and I want stop() to wake idle connections and close them without waiting that time out. Requests already being answered should still run to completion. Waking them probably means reading connections through my own stream that polls the socket together with a stop signal, likely an eventfd. That seems better than leaving the library's fixed timeout alone. The stream has to keep any bytes of the next request that it has already read.

The header comments on keepAliveSeconds and stop() need to state that stop() does not honour the keep-alive wait. The test sets keepAliveSeconds far above the read guards so that only stop() can end the idle connection. It holds a second request inside observe. Then it checks that the idle socket closes promptly and that the held request, once released, still gets its answer.